The corpus tests never check the sample files of the editions after 3.0: the 3.9 (GBIC_5) credit transfer example, a GBIC_4 container, a pain.007 reversal, a pain.002 status report and a version 8 camt.053 statement. Nothing pins the format each one is detected as, the verdict text, which schema file is chosen, or that the file comes out clean. Status reports and reversals carry no payment orders, so order-level rules should not raise findings on them. I want each of these files to pass cleanly in both tree and event mode. The chosen schema should also really accept the file when checked by an outside validator.

Today `DetectFormat` sets `subtype` to 1 only when `formatCode` is negative, which covers the statements. A status report (code 13) or a reversal (code 14) is therefore treated like an order file, and the rules that count, sum and date payment orders run on it. Those documents hold no orders, so any finding those rules produce is probably noise. I extend the condition to codes 13 and 14 and add a comment on why. Keying on the format code is simpler than trying to make each order rule cope with a document that has no orders.

The existing corpus test only confirms that every sample has its format verdict and oracle answer. I want a test for the newer fixtures that pins the format code, the first message, which must be the quoted path followed by the verdict text, the `m_schemaPath` under the data folder, and an empty `m_detailTexts`. Event mode needs covering as well as tree mode. Judging by the DK subset test, tree mode's rules run in the view, so its document holds only the parser's findings. Event mode runs the rules as it goes, so a leftover order rule on 13 or 14 would show up there. I therefore loop over both `ForceSaxMode` settings and call `RunSaxCheck` in event mode.

For an independent check I run `xmllint --noout --schema` on the chosen schema and the file, and expect exit status 0. This catches a schema choice that exists but does not actually fit the file. The container case is worth watching: it is expected to be code 12 and to resolve to `GBIC_5/container.nnn.001.GBIC4.xsd`, and xmllint checks that pairing. Paths passed to the shell need quoting, so I use a quoting helper and still need to check whether the test support already has one. The BIC checks need a bank code list, so I write a small `NVSCL.INI` into the data folder with a `STAND` line and the entry `HYVEDEMMXXX`, then point the app at it with `UseSclDirectory`.

Still to do: the fixtures `container-gbic4.xml` and `reversal-pain.007.001.09.xml` must exist under `current/` in the fixtures directory. The GBIC_4 and GBIC_5 schema folders must be present in the data folder. xmllint must be available wherever the tests run. The new test should also sit alongside the DK subset test, which pins the subset choice on edited variants of the same credit transfer example.